Building the version file walks the checksum list with its own step-by-step loop, while the download side has its own helper that does the same collection. The two copies can drift apart, and the type that describes one reader step sits in the auto-update header instead of next to the reader. I want a single shared way to collect a list's steps, used by both, without changing what version-file creation logs, hashes or reports to the GUI.

Today CreateVersionFile drives a ChecksumListReader by hand. It calls Next until it gets kDone, stores every ListRead value including that final kDone, and queues the kEntry paths that ListedPathChecker reports as kInside for hashing. After SearchDirectory it replays the stored steps, calling UpdateGUI once per step and logging the "fscanf2 read error" line for each kEnd. The download code already has a ReadListSteps helper that collects full ListStep records, but it is local to that file, and ListStep is declared in the auto-update header. I plan to move both next to ChecksumListReader, so any reader user can call the helper, and have CreateVersionFile use it instead of its own loop.

There is one catch. ReadListSteps returns on kDone without storing that step, while the current replay counts it. To keep the number of UpdateGUI calls the same, I add one UpdateGUI after the replay loop for the final step that found the end of the list. Nothing logs on kDone, so no log line moves. Malformed steps now also carry the reader's error, which this function ignores, since refused entries are reported by the comparison walk. The header needs vector, and the download file drops its local copy. A test should check that the list of hashed files, the kEnd log lines and the UpdateGUI count for a given list all stay the same, including for an empty list and a list that ends without a closing marker.